The snapshot backup's save dialog builds its own suggested file: Documents plus a hard-coded "Snapshots.qsn". Other save dialogs build theirs differently, or offer none. Every save dialog should propose a sensible file in a usable folder, named and suffixed the same way.

Right now backUp() asks the dialogs for a file to save with userDocumentsDirectory's child "Snapshots.qsn". It never checks that the Documents folder exists. The preset save did check: it fell back to the home directory and to a default name when the cleaned-up preset name was empty. The log save suggested nothing at all. So the same need is solved three ways. The snapshot suffix is also typed out here as a literal, separately from SnapshotBackup::fileExtension, which it probably matches.

I will route all of these through one helper, SuggestedFile::inDocuments. It takes a wanted name, a fallback name and an extension, so the folder choice and name cleaning live in one place. For snapshots I pass "Snapshots" as both the name and the fallback, plus SnapshotBackup::fileExtension. That means the suffix follows the backup format's own constant, which probably carries a leading dot like ".qpr" and ".txt" in the other calls. That needs a look. The helper needs its include here.

ScriptedUserDialogs now records the suggestion on save requests. A test should pin down that backUp's save request suggests a file named after "Snapshots" with the backup extension, in Documents. It should also check what happens when Documents is missing, if the helper handles that.